For a character with only one reading, the character page always titles the explanation bar with the English text "Explain of the word", whatever the interface language is. That title should come from the interface language file like the page's other captions, and fall back to the English text when no translation exists.

Right now `BuildCharacterXml` writes a literal `<ExplainBarTitle>` element when `readings.size() == 1`. With several readings, the title is each reading's pinyin. The single-reading title is therefore the one caption on this page that never goes through the interface language, so localized users see English there. I give it a text id, 0x10e234, and keep the English string as a named default. Then I emit it through `UiGbk` and `AppendXmlElement`, the same path other translated captions take, instead of hand-writing the element. That also means the text is converted to GBK and written through the common element helper rather than pasted raw.

I still need to check that `UiGbk` has a form that takes a wide fallback string. The call I know of passes a byte limit as its third argument instead. The fallback must also be used when the language file has no entry or the input supplies no text source.

A test should pin three things. A translated title appears in GBK when the language file provides one. The English default appears when it does not. Multi-reading characters still show their pinyin.